The star-field test for a star whose distance has gone negative works out its expected colours by re-running the generator's formula inside the test. It also computes the neighbouring star's distance from the formula the code itself uses. A shared mistake in the code would pass unnoticed. The test should check against fixed values worked out independently of the code.

Right now StarWithNegativeDistanceReturnsNewlyColoured rebuilds the linear congruential step (state * 214013 + 2531011, bits 16 to 30) in a lambda. It burns the 200 draws init_stars takes, then compares the reset star's red, green and blue against the next three draws mod 256. It also checks stars[8].distance with exact equality against 8 * 0.02f * 6.0f + 0.4f, which mirrors the implementation's own arithmetic. That is a tautology: if the generator constants or the distance expression were wrong in the same way, both sides would agree. The sibling star-records test is moving to a hand-worked table for the same reason.

I'll hard-code the generator's draws 201 to 203 mod 256 (229, 192, 247), taken from the published sequence. I'll check star 8's distance, which this frame leaves alone, against 1.36 with EXPECT_FLOAT_EQ. Exact equality with a literal would be fragile in float, and 0.4 + 0.12 × 8 is 1.36. The reset-to-4.0 check stays as it is. The comment will say where the constants come from, so that later readers don't "fix" them back into a formula.